Alt+Left takes the app shell back to the previous route. It must not do that while an in-window dialog, such as a delete confirmation, is open. Pressing it there should leave the user on the current page with the dialog still showing. Once the dialog is dismissed, Alt+Left should go back as usual. The account card also needs fixing: a screen reader should hear who is signed in and their role, not only what the card opens. The shell, with a page loaded, should also pass the project's shared accessibility check.

The shell already handles Alt+Left as back navigation through the router. A ConfirmBox opens inside the shell window rather than as a separate top-level window, so the shortcut probably still reaches the shell while the box has focus. The result is that the page changes underneath a dialog that is asking about the old page. I still need to check exactly where the shell catches the key. Whatever the fix, the rule is that back navigation is refused while any in-window modal is open on the shell. Blocking it only for ConfirmBox would miss other dialogs. Simply removing the shortcut would lose keyboard back navigation altogether, which is not what I want.

The test has to set up real history. It signs in as admin, goes to /workbench/admin, shows and activates the shell, then goes to /customers. It opens a ConfirmBox with a title, a confirm label "删除", a cancel label "取消" and the destructive flag set. It sends Alt+Left to QApplication::focusWidget(), because the key has to arrive where a user's key would, and that is inside the box. The route must stay at /customers and the box must still be visible. The test then calls reject() and presses Alt+Left again. After the box closes, the focus widget may be null, so the test falls back to the shell as the key target. It uses QTRY_COMPARE for /workbench/admin so that any queued close or refocus can finish before it checks.

While the shell is up on /customers, I also want to run the shared accessibility verification macro from tests/ui/accessibility_verify.h. Other tests are moving to it in place of calling controlsWithoutAccessibleName directly. This test needs that header, plus confirm_box.h and QApplication.

For the account card, the existing test checks the visible name, role and avatar initial but not what assistive technology reads. The card's accessible name should combine the user's name and role with a middle dot, giving "沈若溪 · 财务" for this user. I assert that through QAccessible::queryAccessibleInterface, rather than accessibleName(), so the test checks what a screen reader actually gets. Whether the card keeps a separate description for what it opens, I leave to its implementation.